In the notepad build, `--help` lists only `-h` and `-v`, although the notepad also accepts `--import` and `--export-markdown` to move notes in and out without opening its window. Users cannot discover these options. The usage text should show them, and only in the notepad.

`TCommandLine::Usage` builds a fixed text that contains only the common options. `TStartupCode::Sub_Run` calls `TCommandLine::Answer` before anything else, and that path prints the same text for `--help` and for an option it does not understand. It has no way to learn which Kiblet is running. I don't want the shared command-line code to know about notepad options. Instead, the program-parts interface gets a virtual method that returns an empty string by default. `TProgramParts` then returns `T007CommandLine::OptionsUsage()` when `GetAppID_ByComplier()` is 7. `Usage` and `Answer` take that text as an extra argument that defaults to empty, and `Usage` places it right after the `-v` line through a `%2` slot.

Because the default is empty, every other Kiblet's usage text stays as it is. The import side also needs changes. Its `kUsage` exit code of 64 becomes 2 so it matches the common wrong-usage exit, and `kBadDocument` therefore moves from 2 to 65. Callers or scripts that check those codes probably need a look. Tests should cover three things: the notepad's `--help` output includes the import and export lines, another Kiblet's output does not, and unknown-option output carries the same lines.